This keyboard session test file does not match the project's configured source formatting. The helper that types a filter, marks a head and confirms has its parameter list wrapped differently from what the formatter produces. The lambda bodies passed inline for the "frmRefSelect" and "frmReturnInvSet" forms are also indented one column off. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter, with no change to test behaviour.

The file has drifted from the formatter's output in two places. The declaration of filterMarkAndConfirm splits its parameters so that lines and box sit on the second line. The formatter instead fits heads and lines on the first line and leaves only the defaulted box parameter for the continuation line. In the CurrentStock and ReturnInventories tests, the lambdas are written inline inside nested braced initialisers. One captures a shared call counter and the other captures nothing. Their bodies and closing braces are indented one column less than the formatter's continuation alignment puts them. None of this affects compilation or what the tests do. It is purely layout.

I could hand-edit just the spots that differ. Running the project's formatter over the file is more reliable, because it produces exactly the layout the configuration expects and so stops the same churn from coming back. I will not touch any tokens. The lambda captures stay as they are, and so do the tabTo targets, the key presses with their modifiers, the "moving marks nothing" comment and the default nullptr for box. The lambdas still sit inside the same brace structure. The one thing to watch is that the formatter does not join or split the adjacent script string literals in a way that changes their content. Adjacent literals concatenate either way, but I would rather they stay untouched.

Nothing else should need to change, although other files formatted at the same time may get similar whitespace-only edits. No new test is needed. The check is that the file builds, the keyboard session tests still pass as before, and running the formatter on the file again makes no further changes.